The help of twinser-view is misleading. CLI11's generated usage line offers only --help and --version, while the real usage (-o and a control file) is tucked into a footer. -h is not accepted, and --version prints a bare number with no program name. The help also says nothing about the HTML page written beside the report, or what the exit statuses mean. I want a clear, complete help text reachable by -h or --help, and a version line that names the tool.

Today main builds a CLI::App with a long description, sets --help as the help flag, and sets --version to print TWINSER_VERSION alone. The real usage and -o are in app.footer(). Because of prefix_command(), everything after the recognised options goes to the run's own command line. So CLI11's generated "[OPTIONS]" usage describes only the wrapper's two flags, not how the tool is really called. There is no -h. The description mentions the JSON summary but not the HTML page, and it never states the exit statuses 0, 1 and 2.

Tuning CLI11's formatter or footer would still leave that generated usage line in place. Instead I drop CLI11's help flag with set_help_flag() and register -h,--help as a plain boolean flag. After a successful parse I print a fixed HELP string to stdout and return 0. That string holds the usage lines, the option list, the outputs and the exit statuses, and points to twinser-view(1) and twinser(1). Whether those manual pages exist and agree with this text still needs a look. The version flag becomes "twinser-view " plus TWINSER_VERSION. twinser-xk is getting the same "name version" form, so the tools match.

One edge case: with prefix_command, parsing probably stops at the first argument it does not recognise. So -h after -o or after the control file likely reaches the run's command line rather than printing help. Tests should pin down that -h and --help print exactly the help text with status 0. They should check that --version prints "twinser-view" followed by the version, and that "-o CONTROL_FILE" still passes through unchanged.